The test helpers for temporary folders and file reading and writing are written out separately in the app tests, the window tests and the shared test support code. The copies have already drifted apart. I want one shared implementation that every test suite uses, so fixes land in one place.

Today the apptest header declares its own makeTempDir(tag), removeTree, readFile and writeFile, and its source file implements them with mkdtemp under TMPDIR, nftw and fstreams. The wintest suite has a near copy with a fixed "window" tag. testsupport has a third readFile and writeFile, and only that one throws when a write fails. I plan to move all of these into one files.h in the support directory, inside namespace testsupport. Each suite's header then includes that header and pulls the names in with using declarations, so the call sites stay as they are.

For wintest I keep makeTempDir() with no arguments as an inline wrapper that passes "window". That keeps its folder names and its callers the same. The old bodies and their fstream/ftw/sstream includes go away. One behaviour differs between the copies: only the testsupport writeFile throws on failure. I still need to check which behaviour the shared version has, and whether a test depends on it. A small test should check that a write followed by a read returns the same bytes, and that removeTree deletes nested folders.